Tests that launch outside tools through QProcess, such as python3, openssl, readelf and the built programs, wait for them with fixed millisecond timeouts. On slow or heavily loaded machines those limits can run out and fail a test that is otherwise correct. The waits should stretch with the environment in one consistent way across the suite.

Here the placement record helper starts python3 on the placement script and gives up after a hard-coded 30000 ms in waitForFinished. The other tests that spawn processes do the same, with 10000, 30000 or 60000 ms written straight in. There is probably already a shared test helper header in platform/testing, Wait.h, that scales a duration. I would rather route every process wait through its scaledMs than raise each literal, because a bigger constant only moves the limit and cannot adapt to a sanitizer build or a loaded CI machine. Writing std::chrono::seconds(30) also makes the unit plain. I still need to check that scaledMs returns an int that waitForFinished accepts.

The same swap has to reach every such call, including the waitForStarted ones and the trainer run helper, which now takes a chrono duration. In the installer test, the wait after kill() should be checked with EXPECT_TRUE, not dropped silently. Beyond that, behaviour should not change. A test for scaledMs itself should pin down that the default factor keeps the given milliseconds and that a larger factor multiplies them.